Several windows open the working database directly and then assume it has the tables they need. The notices code handles this on its own by creating the Notices and NoticeReg tables on demand, but other readers have no such safeguard. A working file made by an older build can therefore fail partway through, or have tables silently missing. The working database should always be brought to the current schema when it is opened, and no single feature should patch up its own tables. Older files, including ones with no schema version, must keep working.

Right now writeNoticeTables and writeRegisterTables each call a local ensureNoticeTables. That function runs CREATE TABLE IF NOT EXISTS for Notices and NoticeReg before rows are inserted. saveNoticeLetters, NoticesWindow, WarningsWindow, the reporting window, ScopeControls and StudentCardWindow all open the file with Database::open and trust whatever is already there. So the schema is only ensured where one author remembered to ensure it. A file missing a table, for example one made before BuildSource existed, meets nothing that brings it up to date.

I plan to add a single entry point, openWorking in data/WorkingSchema.h. It opens the working file and brings its schema up to the current version, and every caller of the working database will use it in place of Database::open. Once that holds, ensureNoticeTables is redundant. Its two table definitions have to move into the shared schema with the same columns so the notice templates still find the names they read. I would rather do this than keep sprinkling IF NOT EXISTS scripts into each feature. A versioned schema says plainly what a file contains. It lets upgrades do more than create tables. It also keeps one feature's tables from depending on the order in which windows are used. Tracking the version with PRAGMA user_version looks natural, and it puts files with no version at 0.

The edge case I care about is a file older than versioning. The refresh test's "no source" case should reproduce it faithfully. It should drop BuildSource and also reset user_version to 0, so it stands for a truly old file and not a current one missing one table. The test should pin down that such a file still reports itself as needing a refresh rather than failing on open. I also want openWorking's errors to surface as AppError, the way the existing catch blocks expect. StudentCardWindow depends on that to fall back to showing no ratio.